Today the player test harness always builds its own QApplication and demands that none exist yet. That rules out tests that first need a QApplication on the main thread, for example to fill the registry through libraries that require one. RunPlayer should accept an application the test already made. It should still run the player's GUI on the main thread, as the real player does.

RunPlayer now constructs a QApplication unconditionally with a static argv and hands it to PlayerDriver. Its header contract says it must be called before anything on the main thread has made one. Some tests need a QApplication earlier, to prepare the registry through libraries that depend on it, probably via support/gui_app.h. Making a second one would conflict with the first. Tearing the first down and rebuilding it would probably break whatever those libraries set up. The simplest approach is to create the QApplication only when QCoreApplication::instance() is null and give PlayerDriver that instance. The window layer's AfxWinMain already adopts an existing application, so the GUI thread stays the main thread either way.

The contract text has to change with the code. In particular, the promise that the QApplication is gone on return now holds only for one RunPlayer made itself. An application the test created outlives the call, and the thread comparison via ProcessThreads has to allow for that. A test should run the player once with a pre-made application and once without. It should check that the entry's result comes back in both cases, and that the pre-made instance still exists afterwards.